The first-figure benchmark reports time to the first figure, idle resident memory and idle CPU. It says nothing about the most memory a plotting program used along the way. A program can settle to a modest idle size after a much larger spike while it loads data and draws, and we cannot see that today. I want each run, and the closing RESULT line, to also give the program's peak resident size in MB, with the median over the counted runs. The new figure goes at the end of the RESULT line so that readers of the existing columns keep working. The header comment also still points at an old launcher script and should name the current one.

Right now the tool starts the program in its own process group and polls the screen until the figure appears. It then waits the idle period and reads resident size and CPU ticks at that moment. Stop sends SIGTERM to the group and polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the program has not exited by then, it sends SIGKILL and blocks in waitpid. The idle resident size comes from a single sample. Whatever the program touched before that sample is invisible, and a peak would need continuous sampling if we took it that way.

The kernel already keeps the peak for us. When a child is reaped with wait4, the rusage it fills in has ru_maxrss, the largest resident set seen. So the cheapest and exact route is to reap with wait4 instead of waitpid inside Stop, and have Stop return ru_maxrss converted to MB. On Linux ru_maxrss is in kilobytes, so dividing by 1024 matches the units of the idle RSS column. I prefer this to adding a polling thread over /proc during the run. Polling could miss a short spike and would add load to the very thing we are timing. The other benchmark helper already takes peakMB from wait4 in its RunChild, so this keeps both tools measuring the same way.

I restructure the loop in Stop so usage is filled by whichever wait4 reaps the child, the WNOHANG poll or the blocking one after SIGKILL. An ended flag ends the loop early instead of returning from inside it. I zero-initialise rusage so a failed wait4 yields 0 rather than garbage. One caveat belongs in the comment: ru_maxrss is for the reaped process (with the processes it waited for). Helpers in the group that the program never reaped are not counted. That matches what idle RSS measures, the program's own pid. Another caveat is that a program killed by SIGKILL still reports its peak, which is fine.

Every call site that used Stop must use the returned value. In main I collect a peak vector alongside times, rss and cpu, skip the warm-up run as before, and print the peak on each per-run line. The RESULT line gains a seventh field, the median peak, at the end. I update the usage comment to list it there, and append rather than insert so existing parsers of the first six fields still work. The launcher script bench/run probably reads this RESULT line. It still needs a look to pick up the new column, as do any tables built from it. I also correct the header comment to say the Xvfb is started by bench/run. I need sys/resource.h for rusage and wait4.

Edge cases: if both waits fail, for example the pid was already reaped elsewhere, the peak reads 0 instead of failing. The Median helper takes its vector by value, so reusing it for peak is harmless. The screen-clearing wait after Stop is unchanged, and Stop blocks the same way as before, so the measured first-figure time is unaffected.

A test should run the tool against a small program that allocates and touches a known block, frees it, then idles. It should check that the reported peak is at least that size and clearly above idle RSS, that RESULT has seven fields with peak last, and that a program ignoring SIGTERM still gets a nonzero peak through the SIGKILL path.